When the client is installed in a directory whose path contains blanks, such as "C:\Program Files\ZOV", setup writes the full path of zov.exe into the Windows run= line unchanged. That line separates programs by blanks, so Windows reads it as a program called "C:\Program" followed by stray words, and the client never starts at login. The client should go into run= under a name without blanks: the short form of its path as the system reports it. The existing checks, such as adding it only once and leaving a full line alone, should keep working.

Today the RunLine fixture sets client_dir to the literal "C:\Program Files\ZOV", and every expectation spells out " C:\Program Files\ZOV\zov.exe". The tests therefore pin the broken behaviour: an entry with a blank in the middle of a line where a blank ends one program and starts the next. AddClientToRunLine probably just joins client_dir and "zov.exe" and appends the result to the line. The run line needs a word without blanks, and the system's short name is such a word.

I don't want quotes here, even though the uninstaller's registry command and WinExec get quoted paths. run= is a blank-separated list read by the system, and the short form is what it can actually run. So the entry becomes the short path of the client directory plus "\zov.exe". Where the path has no blank, the entry can stay as it is. The run-line code probably has to go through the new path helper that returns the short form when the path exists and the path quoted otherwise. That call site still needs a look.

A short name only exists for something on the disk, so the fixture can no longer use a made-up directory. I'll create a "Program Files" directory inside a testing_support::TempDir held by the fixture, point client_dir at it, and ask GetShortPathNameA for its short form. Two assertions guard the premise. The call must succeed within the buffer, and the result must contain no blank. On a volume without 8.3 names the test then fails loudly at setup instead of passing for the wrong reason. The expected entry, client_, is that short path with "\zov.exe" appended. That needs "testing.h" for TempDir and <ctype.h> for toupper.

The case table can no longer be string literals, because every entry depends on client_ at run time. Case holds std::string fields, and the loop variable becomes k so it doesn't shadow the local c that holds the client entry. The cases keep their meaning. An empty line gets a leading blank plus the entry. An existing line gets " " plus the entry. An entry already present in any case, including the fully upper-cased short path, is left untouched with no ClearRun. The same holds when the entry sits mid-line before "-x". A longer path that begins with the entry, the ".bak" case, still counts as the client. Upper-casing the short path exercises the case-insensitive match against the form that is actually written.

The full-line test used a fixed count of 29 characters for " C:\Program Files\ZOV\zov.exe". Now the length depends on where the temp directory lives. The room needed is one blank plus client_.size(), and the line that exactly fits must end with " " + client_. The line one byte longer must still be left as it is. That boundary comes from the 499-byte value, so it moves with the entry's length rather than a constant.

The tests should pin down three things. What lands in run= contains no blank even though client_dir does. Detecting an existing entry works on that short form. The fit check measures what is actually written. TearDown still restores the saved run= and ClearRun values and clears client_dir, and TempDir removes the created directory afterwards.